The central journal has correctness tests but nothing that measures how it performs. There is no way to tell how long a unit takes from its local commit to its row in the central database, or how fast rows that piled up during an outage drain once the connection returns. Both have stated targets: p99 latency of at most 1 s and a catch-up rate of at least 500 rows/s. I want a benchmark, run on demand through a make target and never as part of the normal suite. It should report both figures next to their targets, with a configurable run length, and it should fail only when a run itself fails.

The test file already has a `CentralFixture` that prepares a database, adds stations with a chosen number of slots, starts them, and queries through `Psql`. The parameterised `CentralJournal` suite checks that every committed unit reaches the central journal exactly once. Nothing in the suite times that path. That means we have no evidence for the latency and catch-up targets, and no cheap way to notice when they regress.

I'll build a benchmark on the same fixture so it reuses the database setup and the station process handling. I'll name it `DISABLED_LatencyAndCatchUp` so gtest skips it by default, and the make target will run it with the disabled-tests flag. For latency, I start one station with 8 slots, let it run for `BENCH_SECONDS` (60 if unset), stop it with SIGINT, and wait for it to exit. Postgres then computes the median and p99 of `received_at - finished_at` over units with a non-null verdict. Computing this in SQL is simpler than collecting timestamps in the test, and it measures exactly what lands centrally. I print the figure rather than asserting on it, because a timing threshold would be flaky on shared machines. That's why the benchmark fails only when a run fails.

For catch-up, I could simulate an outage by pausing the database. It is more direct and repeatable to write 20000 finished rows into a fresh local journal with `Merge` and then time a single `Forwarder::Pass` against the central database. This needs `journal/forwarder.h` and `journal/unit_fields.h` for `UnitRow`, `NewUuid`, `RunningNumber`, `Sha256Hex` and `UtcNow`. Each row needs its fields filled: `station`, `slot` and `operator_name` set to "bench"; `profile` set to "{}" together with its hash; a pass verdict; and identical start and finish times. The unit names use a separate "OUT-" prefix and the batch is "outage", so they can't collide with the station's units and can be counted on their own.

Assertions cover correctness only. Opening the journal must succeed. The merge must succeed, with the error passed through. `Pass` must succeed, reporting `Status().reason` on failure. Exactly 20000 rows with batch 'outage' must then exist centrally. One thing still needs checking: whether a single `Pass` sends all waiting rows or works in chunks. If it is chunked, the count check will expose it. After those checks I print rows and seconds and compute the rate. I also need to add the make target elsewhere.